When an APK build is killed partway through (crash, SIGKILL, power loss), the half-written temporary file beside the destination APK is never cleaned up, because only a writer that exits normally removes what it wrote. These hidden files pile up next to the output and waste space. The next writer for the same path should sweep away what dead writers left behind. It must not touch a temporary that another writer is still using, and it must not touch unrelated hidden files sitting beside the APK.

Today TApkWriter makes its temporary with mkostemp as "." plus the file name plus ".XXXXXX", beside the destination, so that commit() is a rename on the same file system. Cleanup happens only in the writer's own lifetime: if it goes away uncommitted it removes its file. A process that is killed runs none of that, so the temporary stays. The name pattern is too generic to pick out safely later. ".app.apk.XXXXXX" could match a user's own backup or another tool's file.

I'll give the temporary a distinctive infix, ".tunevane-XXXXXX". Before creating its own file, a writer lists files in the folder matching the prefix followed by exactly six characters, including hidden ones. That leaves other dotfiles such as ".again.apk.backup" alone. To tell a dead writer's file from a live one, I'll use flock. Each writer takes an exclusive non-blocking lock on its fd right after mkostemp and keeps it as long as the fd is open. The sweeper opens each candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only if it gets the lock. Because the lock is tied to the open file, it disappears when the holder dies, which is exactly the case I want to detect. A timestamp rule would risk deleting slow live builds. The sweep runs before mkostemp, so the writer never sees its own file. Files that fail to open are skipped.

The class comment needs a line on the new cleanup. The test should plant three files: a stale temporary, a live one held under flock by the test, and an unrelated dotfile. After a full write and commit, only the stale one should be gone, and the APK should still pass unzip -t.